The test helpers have two names for the same thing. `test::WaitFor` is only a one-line wrapper that passes its condition and seconds straight to `test::WaitUntil`, yet the window tests (installed game, open dialog, whole game, gameplay) all call `WaitFor`. Readers have to look up the wrapper to see that nothing extra happens, and new tests may pick either name. The wanted outcome is one name for polling a condition with a time limit, used the same way in every test, with the redundant alias gone.

In the test helper header, `WaitFor(condition, seconds)` does nothing but return `WaitUntil(condition, seconds)`. Its comment describes checking the condition again and again for at most `seconds`, but that behaviour lives in `WaitUntil`. The installed-game test calls `test::WaitFor` in four places: waiting for the zenity dialog, waiting for it to go away, waiting for FILE to rise again after the cancel, and waiting for the title panel to show the bundled song. The other window test files bring the name in with `using test::WaitFor` and call it bare.

I could keep the alias and turn `WaitUntil` into a detail, but `WaitUntil` is the real function, and its name reads naturally as "wait until this holds". So I delete the wrapper from the header and make every caller use `WaitUntil` directly. Since the wrapper forwards both arguments unchanged, the swap keeps every timeout and every boolean result exactly as they are. That includes the 20 s waits around the dialog, the 10 s checks and the short 2 s and 3 s retries. It also includes the places where the result feeds `ASSERT_TRUE`, `EXPECT_TRUE` or a `good`/`scored` flag.

Once the wrapper is gone, every remaining use breaks the build, so all the call sites and `using` declarations have to move together. I still need to search the rest of the tests for `WaitFor(` to catch any I haven't found. `test::WaitForWindow` is a different helper with its own name, and it stays. No new test is needed, because the behaviour does not change. The existing window tests passing with the same timeouts is the check.